The door library's private header keeps its own copy of the 8259's port numbers, its end-of-interrupt code, and the UART's register offsets and status bits, all as bare hex numbers with comments. The PC layer is the natural owner of those data-sheet facts. Hardware constants should come from there, and the header should keep only what the driver itself chooses to write, such as its IER settings, its MCR on-line value and its FIFO setting. The driver and its tests should name registers the same way. That way there is one definition to trust when a register is misread.

Today the serial driver and its tests use names from the library's private header. These are kPicCommand, kPicMask, kEndOfInterrupt, the kUart register offsets (Data, Ier, Iir, Fcr, Lcr, Mcr, Lsr, Msr), and bit constants such as kLsrThrEmpty and kMsrCts. The header also writes the driver's own register values as opaque literals: kIerIdle 0x05, kMcrOnLine 0x0B, kFifoOn 0xC1. The trouble is that the data-sheet layout is copied into a layer that only uses it. The composite values can only be checked by decoding hex against a comment.

I'll take the register layout from the PC layer. Offsets and bits come from pc/uart_regs.h under a short uart alias. The 8259 ports and the non-specific EOI come from pc::Pic in pc/pic.h. The header then builds kIerIdle, kIerTransmitting, kIerWaiting, kMcrOnLine and kFifoOn by OR-ing named bits, so each value says what it enables. A tempting shortcut is to keep the old kUart names as aliases that forward to the new ones. I'd rather not. It would leave two spellings in use, and I want the driver and the tests to read alike.

I must not change any value in the process. The test expectations are the check. open() must still clear the COM bit so the mask goes from 0xB8 to 0xA8. close must restore the LCR to 0x1B and put back only the COM bit, giving 0x11. After carrier loss the MCR is masked with 0x09, so a 0x0F setting comes back as 0x09. The literal masks in the driver (0x09, 0xF4, the 0x80 FIFO bit in IIR) stay as they are; renaming them is a separate step. The composed kMcrOnLine has to equal the old 0x0B, since the close test compares the saved MCR against it. kFifoOn has to keep both the enable bit and the 14-byte trigger.

Besides the header, every use of the old names has to move. That covers set_up_uart, drain_output, restore_uart, lower_dtr, raise_dtr, the transmit and modem code, and this test file. The old names go away, so any missed spot fails to build, which is what I want. The queue masks can move into the header at the same time so other parts share them. The existing tests are not enough for the composed constants: they compare real port contents in the emulated machine, but the MCR and IER are compared against kMcrOnLine and kIerIdle themselves, so a wrong bit in those constants would not show up as a failed expectation.